The whole-configuration round-trip test in the transfers GUI suite sets up and clears its tables by calling a test-only reset helper and patching a group name by hand. It should instead reach both states through the application's own commands, loading the default library and creating a new empty one, so the test exercises what a user actually does.

Right now RoundTripOfTheWholeConfiguration calls ResetConfiguration(1) to get a populated starting point, and later ResetConfiguration(0) followed by copying original.group_names[0] back into mygroupnames[0] to wipe the tables before uploading from the Q9. That reaches straight into the globals and bypasses the menu paths, and the hand-copied group name suggests the helper doesn't mirror a real clear. I'll drive ID_CVQ9_LOAD_DEFAULT through SendCommand and assert default_lib_loaded, so a failed load stops the test early instead of producing a confusing comparison later.

For the clearing step, ID_CVQ9_NEW probably prompts for a file, so I queue an answer with dialogs.AnswerFileDialog pointing at HomePath("fresh.cvq") before sending the command. To make sure the clear really happened and the upload does real work, I assert that TablesSnapshot().controls differs from original.controls; otherwise the final equality check could pass trivially. The rest of the test, clicking wxButtonUploadAllFromQ9 and checking MidiErrors is empty, stays as it is.